Retrieval, printing and notes in the local server act on whatever object reference the caller's hit carries. Nothing checks that the hit is a row of the group's index that the user could actually find, so a row hidden by the user's query restriction, or a hit that matches no row at all, can still have its document read. Document operations should serve only documents of rows the user could find. The local retrieval tests build bare hits that belong to no row, so they must index their hits first and keep testing what they were written to test.

Today each local retrieval test builds an `InvoiceHit` around an object reference and passes `&hit.hit` straight to `CsRetrieveDocData`. That works because retrieval only resolves the object (cache first, then node) and never asks whether the hit belongs to the index. Once retrieval, like printing and notes, accepts only a hit that names a row of its segment and passes the user's restriction, these bare hits will be refused with `CS_NOT_AUTHORISED`. The slice, zlib window, dollar-name and cache tests would then fail for a reason that has nothing to do with what they check.

The shared test header is gaining `logontest::IndexHit`, which loads the hit as a row through `CsAddIndexRow` and writes the resulting segment name back into `hit->segment`. I will add a small fixture method, `Indexed`, that calls it for `group_` and returns the same pointer. Returning the pointer lets every call site stay one expression, `Indexed(&hit.hit)`, in the argument list. Inside a helper that returns a value I cannot use `ASSERT`, so it records the result with `EXPECT_EQ`. A failed load is still reported, and the retrieval that follows then fails too.

I could index inside the `InvoiceHit` constructor instead, but some hits must stay unindexed on purpose. `noObject` has no object reference, and the row check treats that as `CS_FAILED`, which is what the test expects. The call with a null handle should fail before any row lookup. Indexing per call site keeps those cases as they are. `IndexHit` also needs a logged-on user with the store permission, which the fixture's user probably has, though I should confirm that against the fixture's logon.

The `Failures` test needs care. `notStored` and `notZlib` have to be indexed, so their `CS_FAILED` still comes from the missing store and the corrupt zlib data and not from a missing row. `corrupt.location` should stay 0. The missing-callback case also gets an indexed hit. The unknown-group case indexes against `group_` but calls with group number 555, and it should still be refused by the tables. The same `hit` is indexed twice in that test, which adds a second identical row. That is probably harmless, but it is worth checking how the row check treats duplicates. In `WithoutRetrievePermission` the hit is indexed against `group_` while the call uses `claimed`, so the `CS_NOT_AUTHORISED` still has to come from the missing retrieve right. The tests that loop over cases index each fresh hit inside the loop. The note-flag test indexes its hit after setting `noteFlag`, and it still checks the flag's value after retrieval.

Other suites need the same treatment. The print tests index their hits and gain a case in which a restricted row and a hit with no row both stop printing before anything is spooled. The notes tests index through a separate ALICE handle, and the client tests index rows before adding them as search hits. The helper's comment should say plainly that a retrieval reads only documents of rows.

All existing expectations in this file should stay as they are: the exact slice bytes, a location of 2 from the node and 1 from the cache, a whole read for dollar names, the same failure codes, and no data in the sink on failure. That shows indexing changes only which hits are allowed through, not what gets read. A retrieval-side test that an unindexed or restricted hit is refused would be useful as well. The print case already covers that behaviour for printing.